The command-line converter accepts pictures only as PATH arguments. A long or machine-generated list cannot be piped in, and a name that holds a newline cannot be passed safely. Users want `--files-from -` to read paths from standard input, with `-0` for NUL-separated names, converting them in the order given. This needs a test that runs the real program over a pipe.

The other test files cover `--files-from` with a list file and the usage errors around `-0`. What none of them covers is `-` meaning standard input. I add a test in this file, which launches the converter with QProcess and a headless environment, because a pipe is the only real way to exercise that path. I write two BMPs with `test::writeImage`, start the program with `--same-folder --files-from - -0`, write the two paths NUL-separated, and close the write channel so the reader sees end of input.

I deliberately give `b.bmp` before `a.bmp`, with no trailing NUL. That order pins that input order is kept, not sorted, and the missing terminator checks that the last name is still read. The test expects exit code 0 and exactly two lines, "OK b.bmp -> b.jpg" then the same for a, with outputs next to their sources. Paths are encoded with `QFile::encodeName` so local-encoding names round-trip. I allow 60 seconds for the program to finish.